The diagnosis run engine speaks to its display in window terms: step captions such as "… 체크 실패 (2/2)", step colours, a completion message count, whether the save-log button is enabled, and the result-box text. Its tests therefore pin Korean wording and UI state, not what the run actually did. The run should instead report plain events: the run started with N groups, each check started and gave its result, each group passed or failed, and the run completed or stopped. The end should carry the failures and, when stopped, which check was interrupted. Wording and colours then belong to the window, and the engine's behaviour can be tested directly.

Right now the DiagnosisRun tests drive the run through a recording observer and check what it was asked to display. They compare step_texts entries against full captions, compare step_colors against kStepFailedColor or kStepStoppedColor, count completion_messages, check save_log_enabled, and read result_message for "사용자에 의해 진단이 취소되었습니다." or "진단 실패 항목이 없습니다.". Even the hooks that trigger a stop at the right moment depend on display strings such as "reset colors" or "step 0 계정 권한 체크 완료". Every caption or colour change breaks engine tests, and the tests cannot tell a wrong result from a reworded one.

I am replacing that observer with a recorder of run events, and every test here moves to it. Each event becomes one short string: "run started, 2 groups", "check 1.0 started", "check 1.0 Fail", "group 1 failed", "run completed" or "run stopped". That way ElementsAre can pin the whole sequence, including its order. The recorder also keeps log_rows and the end of the run. The end holds the list of failures, each with its number and record, and an optional cancelled position made of group_index and item_index. One alternative is to keep the observer and add a second interface beside it, but then the engine would still build captions and the tests would keep two views of the same facts. Another is to assert the captions through an adapter, but that only moves the same coupling somewhere else.

The first test, which only had failures, now makes the first account check pass and the later ones fail. A single sequence then shows both "group 0 passed" and "group 1 failed", and the expected count is 2. The test checks that the first failure has number 1, that the second has RESULT_NOT_ADMIN, that cancelled is empty, and that there are still three rows. The separate passing-run test existed only to check the step caption, the "no failures" message, the completion event, the step-progress event and the start-button caption. These are presentation, so I am dropping it here. Those strings probably need tests on the window side, and I need to check where that translation now lives.

The stop cases must be exact. A stop during the second item of a three-item group must leave that group without a finished event, and the third group must never start. The end points at group 1, item 1, and the third log row still records the cancelled check as Fail|90001 with RESULT_CANCELLED. A stop requested on "group 0 passed" must end as "run stopped", with cancelled pointing at group 0 and one log row. A stop that arrives at the very first event, before any check runs, gives only "run started, 2 groups" and then "run stopped". In that case the end has no cancelled position, because no check exists to mark. The double-start test now counts "run completed" with std::count, which needs <algorithm>.

Other files change with this one. The lab end-to-end tests switch to the same recorder. Their stopping subclass overrides check_started and stops when check.number is 2, where it used to hook append_log_row at row 2. The single-group lab run checks the full event sequence instead of counting "step progress". The include of the old recording header becomes the new one, and Contains gives way to ElementsAre.

Together the tests should pin down four things: the exact order of events for a completed run and for a stopped one, the failures carried at the end of the run, the cancelled group and item when a stop interrupts a check, and the absence of a cancelled position when nothing was running.